In the new firmware package dialog, the "LIMITE HAUTE RUPTEUR" and "FIGER AVANCE STATIQUE" fields take free text. Nothing checks that text is a number. A value such as "7000 rpm" or "6,5,0" can therefore end up in the package description, and a French-style "6,5" is stored with its comma. What is wanted is this: on OK, each non-empty field is read as a number, with either "," or "." as the decimal point, and stored with "." and no surrounding spaces. Anything else is refused with a message naming the field, alongside the other missing-input messages.

Today, BP_OK_Click on VEK_New_OS collects complaints such as "Il manque le fichier HEX" and the missing microcontroller type, shows them, and otherwise builds the .XOS package. LIMITE_RUPTEUR and VAL_AVSTAT are probably copied into OS.NFO exactly as typed. The option-board thresholds are moving to a shared ReadTypedNumber rule: "," or "." as the decimal point, nothing else allowed, and a refusal of the form "« text » n'est pas un nombre." These two fields should follow the same rule so the whole project agrees on what a typed number is. I'm putting a readTypedNumbers step on FirmwarePackageFields rather than in the dialog, so the package model owns normalisation. Each field with an empty trimmed value is skipped, because an empty field stays empty. A readable one is rewritten in place with the normalised number. An unreadable one yields a refusal prefixed with the field's label, for example "LIMITE HAUTE RUPTEUR : « 7000 rpm » n'est pas un nombre.".

The dialog needs to call this before validating and add these refusals after its existing messages. That way one press of OK lists every problem in order: HEX file, chip, then rupteur, then static advance. Whether the call happens before or after the other checks matters only for message order. The test pins that order down.

The tests cover two paths. On the refusal path, "7000 rpm" and "6,5,0" both produce their named messages after the existing two, and the fields are cleared afterwards so the later steps behave as before. On the success path, " 6500 " and "6,5" are typed, and the test unzips OS.NFO from the created package. It checks for "LIMITE_RUPTEUR=6500\r\n" and "VAL_AVSTAT=6.5\r\n", which proves the trimming, the comma-to-point conversion and the CRLF-terminated storage.